A player's name typed with markup in it, such as "<b>gras</b>", is rendered as rich text in the game's message boxes instead of appearing as typed. Names and words should always show literally. Separately, when the game is told to stop (a shutdown, a lost terminal, Ctrl+C), nobody learns that dictionary changes could not be saved. That loss should be reported on the error output, and the exit code should show it.

BoiteLexoba builds its QMessageBox with the text it is given and never sets a text format. Qt then guesses rich text, so a name like "<B>GRAS</B>" in "… a gagné !" comes out bold. The labels made by Libelle and the lines in PanneauBilan have the same guess, so they need the same fix. The right fix is to force Qt::PlainText on the box. Escaping every caller's text would be the other option, but it would miss callers and would change what the box reads out. The "\r" breaks still become lines, since Lignes runs before the text is set.

For the stop path, ArretDemande can have no window left to show a failed save, so I want a small DireSurErreurStandard that takes the loss text and writes it to stderr. It prefixes "LEXOBA98 : ", turns each '\r' into a newline, flushes, and prints nothing when the text is empty. It uses std::string and fputs rather than Qt, so it also works from an atexit handler. A test should type a name with markup and check that the name labels and a message box all report PlainText.